The random roster that scheduling tests build is meant to store each player's week the way the player dialog does. Today each stretch goes through the local-to-stored conversion on its own, so several stretches on one day, or on neighbouring days after the zone shift, are never seen together. The stored rows can then differ from what a real user would produce, and the tests exercise rosters the application would never hold. The roster should convert each player's whole week in one go. The SchedulingWork comparison rows should be simpler to produce, and unused includes should go.

Right now `MakeRandomRoster` loops over days 1 to 7 and, for each random stretch, calls the local helper `AddLocalStretch`. That helper builds a fresh `WeekLists` holding a single formatted stretch, runs it through `LocalToStored` with the player's GMT shift, and writes whatever rows come back. The comment claims this is "the way the player dialog stores it", but the dialog converts a whole week at once, while this converts one stretch at a time.

That gap matters because `LocalToStored` sees the whole week when the dialog calls it. Two stretches a player enters on the same day can overlap or touch, since the start and end cells are drawn on their own, and after shifting to GMT a stretch can spill into the next or previous day and meet a stretch already there. Whatever tidying `LocalToStored` does across a week is lost when each call holds one stretch. So the stored rows can hold overlapping or split pieces that the real dialog would probably never write, and any test comparing scheduling results against a reference is checking data real users cannot make.

The fix is to fill one `WeekLists` per player, adding each `FormatStretch` result to that day's list, and then call `LocalToStored` once with the shift and write each returned `ScheduleRow` through `AddScheduleRow`. With that, `AddLocalStretch` has no caller left, so I'll delete it rather than keep a helper that invites the same per-stretch mistake. The shift is still worked out from the zone and `CurrentOptions().UserDaylightNow`, just after the week is built. I could keep the helper and make it take a whole week, but it would then only wrap two lines used in one place.

Division membership also gets simpler. The `divisions > 0` guard goes, and the comment will say the roster needs at least one division. Drawing from `random.bounded(divisions)` with zero would be invalid, so any caller that passes zero today still needs a look. I'll also draw the second division every time and then test both the one-in-three chance and that it differs from the first. The odds stay the same, but the order of random draws changes, so a given seed now gives a different roster. Any test that hard-codes what a seed produces, rather than checking properties or comparing two code paths on the same data, probably needs a look.

For `SchedulingWorkRows`, I'll have the database build the "day HH:MM count players" line itself by joining `WS_Day`, `WS_Time`, `WS_PlayerCount` and the trimmed `WS_Players`. Then the code just reads one `Line` column instead of pulling four typed fields and formatting them with `arg`. The output should keep the same format, and the rows are still sorted before return. One thing to check is that SQL `Trim` and Qt `trimmed` treat whitespace alike for the players column. I expect only spaces there, but it is worth confirming. After this the file no longer uses `SqlText.h`, and `QList`, `QString` and `QStringList` come in through the other headers, so those includes can go.

For tests, the scheduling comparisons on random rosters should still pass with the new rosters, and the schedule rows should match what the dialog would store. A focused check would give one player two overlapping local stretches in a zone whose shift crosses midnight, then assert that the stored rows equal `LocalToStored` run on the whole week. That pins down the difference from converting stretch by stretch.